Today every command-line subcommand (key, sheet, history, and likewise add, download, check) falls back to the program's own folder for the question bank, the sheet history and the settings when no folder is given. That works for a portable copy, but an installed program's folder is usually read-only and shared, so users cannot edit or add to their bank there. The defaults should instead point at the user's own folders (or the program folder when the copy is portable), and the help text should say where those folders are so users can find their bank.

In this file, runKeyCommand and runHistoryCommand take a programDir string. When --history is absent they pass it to SheetHistory::defaultPath. For key/sheet, when --bank-dir is absent, they also use it as the bank folder whose bankStamp is compared with the stamp recorded in the sheet. So every default hangs off the executable's folder. Under an installed layout that folder is the wrong place for user data, and the comparison hint "题库在出这份试卷之后改过" would look at a bank the user never edits.

The fix is to pass the UserFiles value, the resolved set of user locations, down from main instead of a bare directory. Keeping a string parameter and having each command work out the folders itself would repeat the portable-versus-installed decision in every subcommand, and they could drift apart. With UserFiles, the history default becomes SheetHistory::defaultPath(files), which probably needs a matching overload in the history code. The bank fallback becomes files.bankDir. The same swap happens in the add, download and check commands. Download also reads settings from files.settingsFile instead of a directory. In check, the local QStringList named files has to be renamed, since the parameter now takes that name. The option description for --bank-dir changes to say the default is the user's bank folder and that tessaly --help lists it. The main entry point then prints those locations in the usage text and prepares the folders on first start.

There are some edge cases. An explicit --history or --bank-dir must still win over the defaults exactly as before; the isSet checks stay unchanged. main skips folder preparation when any form of bank-dir is passed, so key with its own --bank-dir leaves the user's folder untouched. If the user's bank folder does not exist or is empty, bankStamp probably differs from the recorded stamp and the command only prints the hint; it still writes the sheet from the record, which is acceptable.

Tests should check three things. First, with no --history, key and history open the file at SheetHistory::defaultPath for a given UserFiles, not one in the program folder. Second, with no --bank-dir, the stale-bank hint depends on files.bankDir. Third, explicit options still override both defaults. Tests that called these functions with a directory string will need a UserFiles built for a temporary directory.